The Modbus master only ends a reply when a receive tick finds the line silent. Every poll cycle therefore waits at least one tick beyond what the wire needs, and fast polling is slow. I want an opt-in fast end of frame. Replies should end as soon as their announced length is complete, and the next request should follow ScanDelay after that. Matching, the guard and all checks should stay the same.

Right now the rxTimer_ tick reads the device and decides a frame has ended when a tick brings no new bytes, so reply latency is tied to that interval. The fix belongs in the other file: a read driven by the descriptor's notifier, which sizes replies from function code, byte count or exception form and ends them at once. What I need here in the constructor, OpenPort, ClosePort, DeviceGone and the destructor is the lifecycle. A single-shot PreciseTimer, silenceTimer_, gets connected to FastSilence for bytes that cannot be sized. OpenPort starts the fast read once the port is open. ClosePort and DeviceGone stop it before device_->Close().

The ordering matters. A QSocketNotifier must never watch a descriptor that has been closed or reused. So StopFastRead comes before every Close, and in the destructor I reset rxNotifier_ before the device closes. DeviceGone can run from inside the notifier's own activated signal, which is why the stop path defers deletion. StartFastRead returns early unless fast mode is on, the port is open and the device has a descriptor, so the default tick mode is untouched. Tests should check that close, reconnect and device-gone leave no live notifier or running silence timer. They should also check that a paced slave reply ends without waiting for a tick.